When a link drops, the engine's own upkeep lines that the dead link never took still go out on the next link, and a chat message whose echo that link's server was to send is never logged. A drop should end everything the lost conversation left behind.

Today handle_disconnected sets the link Down and then calls unlabel_untaken_lines. handle_connected calls the same function when the link was not Down. That only strips labels from untaken host lines and forgets their requests. The engine's own lines stay in transmit, so a PONG or CAP line made for a dead server reaches a new one. An untaken chat line marked as server-echoed also keeps that mark, so nobody logs it. I am replacing the function with end_link_lines(drop_own_lines). It unlabels the host's lines, puts an owed local echo back on chat lines that the link's server was to echo, and drops the engine's own lines only when asked.

The flag matters in two places. On a drop while already Down, no link ends: lines made while down are meant for the next link, so I pass link != Down. In handle_connected I pass false, since the old link's own lines include a burst that a host calling connected twice asks for twice. A test should check three things. No engine line made before a drop is taken after it. Lines made while down survive. An own message is logged at most once.